Typed characters in the drill panes are always drawn in one fixed set of colours: right, right after an error, and wrong. Some users cannot tell these apart well. They need a higher-contrast look, chosen from a settings button, that also puts a solid block behind wrong characters. The exercise pane and the echo should both follow the choice from then on.

Right now `showJudgement` picks a colour from the `DrillColours` constants and passes it to `showTyped`/`applyTyped` with an `emphasised` flag, and `emphasised` is true exactly when the verdict is right. Because the colour is chosen at the call site from fixed constants, the look cannot change at run time. I will have the view keep a `DrillPalette` member, defaulting to `standard()`, with a `setPalette` setter. I will also change the helpers to take what was judged (`right`, `afterError`) rather than a colour, so `applyTyped` picks from the current palette. Passing a palette into every call would spread the choice around; one stored palette keeps it in one place, and `DrillHistory` gets the same treatment for its echo.

A wrong character gets a `wrongGround` background only when `marksGround()` says the palette uses one. A right character always resets the background to an invalid colour, which needs a new `setSelBackColor` on `RichTextPane`. That way a block painted before high contrast was turned off still clears. Whatever wires the settings button to both views still needs a look. Tests should pin down that the standard palette keeps today's colours, that a right character clears an earlier block after switching back, and that a switched palette's colours apply only to characters judged after the switch.